The "painted:1" window benchmarks for loading a 1000-frame KISS capture and for clicking a channel with 1000 records do not measure what a user would see. After the event loop has run, they also render the chart widget a second time, on their own. They should time only the real work that happens after the window's code returns: the pending events, the layout and the repaint of the window.

Right now, when `paint` is set, BM_LoadKiss1000 and BM_ChannelClick1000 call `QApplication::processEvents()` and then `form->MSChart1->grab()` inside `DoNotOptimize`. On the offscreen platform, processing events already runs the deferred deletions and the layout, and repaints the window into its backing store. `grab()` then renders the chart a second time into a separate pixmap. The application never does that in normal use. So the painted figures include extra chart rendering, and they overstate the cost. They also put more weight on the chart than on the rest of the window.

The fix is to drop the `grab()` calls and let `processEvents()` stand alone in both places. In the load benchmark that becomes a one-line `if (paint)` with no block. The header comment and the comment on the click path should change to say that painting means the window is laid out and repainted into its backing store, not that the chart widget is rendered. The non-paint branch, with its paused `processEvents()`, stays as it is, and so does the check of 1000 records after load. I should probably make sure that offscreen repaints really do happen inside `processEvents()`. If they don't, painted:1 would quietly measure nothing extra.